SMILES written for a molecule does not always read back as the same molecule. Elements stored in upper case, such as "SI" or "CL" from a type row, are written as [SI] and likewise in mol records, and other toolkits cannot read that. Aromatic atoms can come out with hydrogens the reader would not give them, for example a bracketed thiophene sulfur. A single bond between two aromatic rings can be read back as a ring double bond. Written SMILES and mol records should use standard element case and round-trip exactly. The writer's own tests should use only molecules that exist.

The writer tests have a helper, fan, that builds a chain and then bonds atom 0 to every atom from 2 to n+1. This forces n ring closures to be open at the same time, and RingNumbersPastNineUsePercent uses it with 11 closures. But it makes atom 0 a carbon with twelve bonds. No real molecule has that. The reader is being tightened so that over-valent atoms and rings with no Kekulé form are refused with a single error line and never completed into some other molecule. Once that lands, a fixture like this becomes a liability, because anything in that test that reads the text back would now fail on the fixture itself.

I am replacing it with a ladder. The chain runs from 0 to 2n+1, and each i < n gets a rung to 2n+1-i. Every atom then has at most three bonds. A depth-first walk along the chain opens all n rungs before it reaches atom n+1, and closes them on the way out. So the %10 and %11 checks still exercise the same thing, and the molecule is a legal graph.

The tests cover two writer problems. First, element case. The set-up chain stores each atom's element from its type row, so "SI", "CL" and "BR" reach the writer as they are. I want SMILES to come out as [Si](F)(Cl)(Br)O. The mol record formatted by MDLMolParser::formatMDLMol should also carry Si, Cl and Br in its symbol columns. The test builds the molecule from upper-case element strings, writes it both ways, and checks the mol atom lines. It picks out atom lines as those longer than 34 characters with " 0" at column 34, and collects the three-character symbol field at column 31. This pins down the case fix in both output paths together.

Second, aromatic hydrogens. An aromatic atom should be written bare only when the reader will give it exactly the hydrogens it has. Thiophene's sulfur gives a lone pair and not a bond, so it must stay a plain s and not become [s]. The single bond joining two aromatic rings in biphenyl, and in the 2,2'-bipyridine variant, has to be written with an explicit "-". Otherwise the reader, when it finds a Kekulé structure, is probably free to use that bond as a ring double bond. I am pinning these three as exact output strings. That works because the writer's output is canonical enough to compare text, the same way the existing benzene test already does.

The stderr capture in NullMoleculeIsRefusedAndEmptyWritesNothing swaps std::cerr's buffer by hand. If the expectation between the swap and the restore ever threw or returned early, cerr would be left redirected. The new robustness tests already use a shared kvtest::ErrorCapture, presumably one that restores on destruction, so I use it here too and compare its text() against the same message.

The sample round-trip test leaves this file. A dedicated round-trip suite now reads, writes and rereads the sample set plus the obabel set. It compares whole graphs and also goes through the finished set-up chain, the own molecule file and mol records. Keeping a weaker copy here would only duplicate it. That suite also expects at least 200 samples, so the obabel sample file has to be readable from the test support. The writer changes themselves still need a look in the element-symbol and aromatic-hydrogen code paths.